Web views that play a movie file through the embedded page engine do not work. The engine is loaded after the Qt application already exists, but it needs that application set up for it from the start. When the program runs as root, the engine's sandbox cannot start. The backend should prepare the application so web views can load the engine later, both as root and as a normal user.

Today the Impl constructor creates a bare QApplication when none exists and otherwise keeps a null app_. The web view widget loads its engine library lazily, on first show of a movie address. By then the application is already built. The page engine shares the application's graphics contexts, so Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed, not afterwards. Also, under an effective uid of 0 the engine's sandbox refuses to start, so QTWEBENGINE_DISABLE_SANDBOX has to be in the environment before the engine starts. For every other user I leave the sandbox on.

I put this in a small helper in an anonymous namespace so the member initializer stays one call. The environment variable is set even when an application already exists, because the engine may still start later in that process. The attribute and construction only happen when we own the app. One edge case: if a test harness creates the QApplication first, the sharing attribute is not ours to set, and that caller probably needs to set it itself. A test should check that, after construction, the attribute is on, and that the variable is set only under root.